In the import words grid, the tick column is shown and edited like an ordinary cell and has no proper checkbox. Users should be able to see each word's tick state at a glance and toggle it directly in the grid, as they would in any checklist.

frmImportWords::BuildControls sets up grdWords with the usual edit triggers, word wrap off, and a width for each column taken from kColumnWidths. Every column uses the default delegate, so ImportWordsModel::TickColumn is drawn and edited like a text cell. There is no dedicated tick-box rendering, so selecting words for import is clumsy.

The project probably already has a reusable TickBoxDelegate. I plan to attach it to TickColumn only, with setItemDelegateForColumn and grdWords as its parent so the view owns it. I prefer this to changing the model's flags or data roles, because it is one line and the other columns keep their text editing. I still need to check that ImportWordsModel returns and accepts whatever data the delegate reads and writes for that column, and that the "any key pressed" edit trigger does not open a stray editor there. A test should confirm that toggling a row's tick updates the model and that the other columns still edit as text.